The components table keeps showing positions in the unit it was opened with. If the user switches the display unit, for example to inches, while the table is open, the figures go stale. The table should refresh in the new unit and keep the sort order the user chose.

Today CCompGridCtrl::OnSetup calls CCompTable::Fill once, and Fill formats the lengths in the document's current m_nUnits. Nothing refills the grid afterwards, so a unit change made while the table is open never reaches it. Fill also resets m_sort, so a plain refill would lose the user's sorting. I want the table to remember the unit it was filled in and the measure function it used. Then a follow-up call can compare that unit with m_pDoc->m_nUnits, refill the grid, restore the saved sort state, and re-sort the rows with the column's own Compare. A negative remembered unit means the table was never filled, and in that case nothing should happen.

On the control side there is no unit-change notification available here, so I poll from a wxEVT_IDLE handler. The handler skips the event and calls ShowAllCells only when the table reports a change. The check is cheap when nothing has changed. The test should pin down four things. Nothing happens before the unit changes. A descending sort survives the change with the same row order. A cell shows the value in the new unit. A second call without a further change returns false.